Saving a window refuses any address list entry that has no @, so bare local user names such as "jane" are rejected. A local relay delivers to those names, and entries saved before lists were checked already contain them. Those names should be accepted, while malformed input is still refused.

Right now `AddressList::parse` first checks each address for specials. It then finds the @ and refuses the address unless there is exactly one @ with text on both sides. A bare user name has no @, so it falls into that refusal, with the message about needing one @. I don't want to loosen the `at <= 0` test itself. The left and mid dot-atom checks that follow rely on a real @ position. I'd rather handle the no-@ case on its own: if there is no @ and the whole string is a dot-atom, keep it and move on. Leading, trailing or doubled dots still fail, and "@x", "x@" and a second @ are still refused. I'm rewording the @ message slightly while I'm in there.

The window test row that saves "Text2=jane" and expects the entry to stay as {a} with a refusal would now pass validation, so it needs input that is still refused. I'll use "ja_ne". Going by the "Jane_<j@x.test>" row, the underscore probably stands for a space, and a name with a space in it should still be refused. I still need to confirm whether the specials check or the dot-atom check rejects it. The parser's own tests should pin down a few things: bare names are accepted, dotted edge cases such as ".jane" or "ja..ne" are refused, and the mixed @ cases still fail. Those tests probably need a look.